The distribution-function drivers' argument checks do not reliably reject NaN or infinite arguments. A one-sided range such as "v > lo" or "v >= lo" has no upper limit, so +infinity passes, and arguments with no range are not checked at all. Such inputs should fail with the usual status code and a defined reported bound, so that callers get an error rather than a meaningless result.

Today the declared checks are fails_closed, fails_open_low, fails_above (v > lo) and fails_at_least (v >= lo). The one-sided ones have no upper end, so an infinite argument is accepted. Whether NaN fails probably depends on which way each comparison is written, because every comparison with NaN is false. I want one rule for all of them. Each test is phrased as "in range" and then negated, so NaN always fails and reports the lower limit as its bound. A range without an upper limit ends at the largest finite double, so +infinity fails with bound DBL_MAX. DBL_MAX itself still passes. Arguments with no range at all, such as a location parameter, get a new fails_finite check. It reports -DBL_MAX for NaN and -infinity and DBL_MAX for +infinity, in line with the bound convention the others use, rather than a bare isfinite test in each caller.

Beyond the header, the implementations need rewriting and the callers with unrestricted arguments need the finite check. beta_ratio's ierr 1 now also covers infinite or NaN a or b. Tests should pin down NaN in every check (bound lo), +infinity in the one-sided checks (bound DBL_MAX), DBL_MAX accepted, and each of the three fails_finite bounds.